Three things in the application are incomplete. The application's own commands (Preferences, About, file types) are not wired up. When a texture or image fails to load, the loaders' yes/no questions never reach the user as message boxes. With linked trackballs on, the open views' cameras do not follow the view the user is working in. All three should work as they do elsewhere in the app.

Right now the CQuarnelApp constructor installs the GL error sink and then stops. The command map is never filled, and no prompt sink exists, so the loaders' questions, such as whether to guess a texture file under other extensions, have nowhere to go. I will add two calls at the end of the constructor: InstallUserPrompt and then BuildCommands. The destructor clears the prompt with SetUserPrompt({}), in the same place it already resets the GL error sink. That way nothing calls back into a half-destroyed app. The user_prompt header has to be included.

For linked cameras, OnIdle already walks the views to keep spinning trackballs moving. In that same pass, when m_linkTrackBalls is set, the focused view copies its camera to the clipboard and every other view pastes it. A view visited before the focused one picks up what was published on the previous pass, so it lags by one idle step, which is acceptable. I need to check that OnPasteView leaves the view unchanged if the clipboard holds no view block. A test should check that after one or two idle passes, unfocused views match the focused view's camera.